The `line` filter works with `--zol`, but no end-to-end game run pins down its output. Nothing checks which positions it marks, the "Start line…"/"End line…" comments it writes at the start and end of each matched line, the `[n]` and `{id:n}` markers it gives positions inside variations, or how `quiet`, `singlecolor` and `--variations` change that output. The PGN fuzz query also skips line filters, so tree walking is never fuzzed. A regression in these comments or match counts would go unnoticed, so both need coverage.

Today `GameRuns` has cases for the move filter and for comment options, each run through `check`. A case gives the arguments, the expected summary text such as "N ZOL matches (in M games) written to out.pgn" followed by `summary(...)`, the fragments out.pgn must contain, and the fragments it must not contain. The `line` filter has no such case. Its comments are the most detailed output in the suite: they give the end move and side to move, the length and start move, and, inside variations, bracketed position ids and `{id:n}` markers. That text can drift without anything failing.

I am adding a `LineFilter` test with four cases on the same fixture games. First, `line --> true --> pd5` without variations should match three times in game 2 only, and I spell out that whole game with its Start/End comments. Second, the same query with `--variations` should also reach the `1.d4` variation in game 3, giving four matches in two games. That case checks the `[6]`/`[5]` cross-references and the `{id:5}`/`{id:6}` markers. Third, `quiet` with `--variations` should keep the four matches but drop every "Start line", "End line" and "id:" fragment. Fourth, `line singlecolor --> true{4}` should match twice, in game 1 only, with lines of length 4 starting at move 1 for both colours.

I write these as whole-game expectations instead of loose substrings. Some line breaks in the PGN writer fall inside the comments, so a substring check would be brittle in a different way. The exclusion lists guard the other direction: games named "Mini 1" to "Mini 4" must not appear where they should not match. The summary counts, `summary(4, 21)` versus `summary(4, 23)`, probably reflect the extra variation positions that `--variations` walks.

Alongside the test, I extend the fuzz query's move-filter list with `initial line --> true+` and `line --> check --> not check`, and update the header comments in both fuzz files to say line filters are now included. The fixture test that parses the fuzz query will then catch it if either expression stops parsing.